The runner-key part of the security page repeats the same background-work boilerplate at every call site. Creating or revoking a runner key hand-captures the current session, re-checks it inside a nested completion closure, and only then touches page state. The create, generate and cancel buttons spell out their font size, corner radius and padding as raw numbers, even though other pages use the same small look. I want these call sites to read like the rest of the security pages. Stale results from a signed-out session must still be dropped, and the buttons should keep their current appearance.

Today `handleRunnerKeyClicks` calls `Go` with a lambda. That lambda captures `Client`, the key name or runner ID, a copy of `session` and `this`, does the blocking call, and returns an `Apply` closure. The closure compares its captured session with the current one and quietly returns on a mismatch. Only if the sessions match does it set `err`, or fill in `rkToken` and `rkExpires`, clear `showRKForm` and set `needLoad`. Revoke follows the same shape with no result at all. Each site carries the session guard by hand, and one slip there would let a stale result land after sign-out.

The sibling security and vault code is moving to `GoFor(session.Take(), work, apply)`. There the guard belongs to the session object, the background lambda only captures what the call needs, and the apply lambda only touches state. I'm following that pattern here rather than keeping `Go` with a manual comparison, so that every page guards the same way. Sign-out also changes: it becomes `startOver(*this)` with no member pointer. That probably means the session value now owns its own invalidation, and `session.Take()` presumably hands out a ticket that the next reset makes stale. I still need to check that `Take()` does not itself bump the session in a way that invalidates other requests in flight.

For revoke, the work returns void and the apply takes no argument, as in `handleKeyRemovals`. `GoFor` has to accept that form. For create, the apply takes the result generically with `auto r`. Its body stays as it is: an error sets `err` and returns early, and success stores the token and expiry, hides the form and requests a reload. The blank-name fallback to "runner" is unchanged. `this` is no longer captured in the background lambda, which is cleaner.

The three button styles become `ButtonLook(color, ContrastFg, ButtonSmall)`. The old values were 11, 4 and `Insets::VH(4, 10)`, and I'm assuming `ButtonSmall` bundles exactly those. `revokeButton` uses 8-dp horizontal padding, which does not match, so it stays as literals. Once `Go` is gone, the `background.h` include can go too. Tests should pin down that a create or revoke finishing after sign-out leaves `rkToken`, `err` and `needLoad` untouched. They should also check that a live session still gets the token applied and a reload triggered.